Clicking "Re&start" while a render pass is still running starts a new pass nested inside the current one. A person clicking now and then gets a few nested passes and no harm. A held-down access key or a scripted burst of clicks, though, arrives far faster than passes finish, and every click piles one more pass onto the call stack with no limit, until the program runs out of stack. Restarts should stay usable at any click rate, the nesting should stay bounded, and the window should still end up showing the view asked for by the last click.

Today Command1_Click sets up the running state and calls DoIt, and DoIt walks the rows, calling tk::DoEvents after each one. If a click on Command1 comes in during that yield, it runs Command1_Click again inside the current pass, which starts a whole new DoIt. That re-entry is deliberate, and the existing test expects two restarts to nest three passes. Nothing caps it, though. A burst of clicks gives one stack frame chain per click, and the stack grows with the click count.

I don't want to take the nesting away. People's restarts should keep nesting as they do now, and the existing depth test should keep passing. So I'm adding a PassNesting member, Passes, on the form. Command1_Click holds a scoped PassNesting::Pass for the length of a pass. Once Passes.atLimit() is true, a click doesn't nest again. It records a restart with requestRestart and returns right away, after setting the caption and mouse pointer. I'm deliberately not dropping those clicks. Any of them may have changed the view, and the last one has to win. Coalescing keeps that: the innermost pass looks with takeRestart after each yield, and if a restart is waiting it leaves the row loop and runs the whole setup again. That means PrepareGrids, Cls, ComputeCoordinates and the palette conversion, so the new pass uses the view as it stands at that moment.

To do this, DoIt's body goes inside a start-over loop. Engine.release's ScopeExit stays outside that loop, so it still runs once per DoIt. When a restart is taken, that row's Refresh is skipped, because the canvas is about to be cleared. The outer passes are left alone. After the innermost DoIt returns, they carry on just as they would after any nested pass today. Error handling in Command1_Click wraps the pass the same way as before. The Pass guard has to be constructed after the limit check, so that a coalesced click doesn't count as a pass.

The test should click in rapid chunks of clicks per yield, with 100,000 clicks in all, and check several things. The handler depth never goes past PassNesting::MaxDepth. The first chunks' depths rise by one each time until they reach the limit. Stack use stays well under a megabyte. No error reports come out. The final image matches the reference for the view set just before the very last click. The form must also end idle.